When the session logs out, the terminal goes away, or someone presses Ctrl+C, the program is killed outright. It does not close the way File -> Exit does. A picture being saved can be left half written, and a run does not end cleanly. Such signals should close the program just as File -> Exit would.

Today App::run sets up the UI seam, shows the splash screen, starts the worker threads and enters app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-work. The main window now offers closeFromOutside(). It cancels open dialogs, aborts a run without asking, waits for a file being written, and then closes. What is missing is a way to reach it from a signal. I install the signal catching early in run, so that a signal is kept rather than fatal. I connect it to main.closeFromOutside() only just before app.exec(). If the splash screen's start-up acted on it, the main window would be gone while the loop never ends.

A signal handler must not touch Qt. So CloseSignals presumably forwards the signal to the event loop and only runs the callback there. A second signal during the close should do nothing more. Tests need a child process that gets SIGTERM, possibly twice, while it writes. That child must still exit with 0 and leave only whole files. Runs should be aborted and closed without the "Abort procedure ?" question.